Planning an inflation adjustment is far too slow on a real catalogue. The time seems to grow with the number of marked items times the size of the movement history, not with either alone. The plan should come out with the same lines as today: each item marked AJUSTAINFLACION, its value at cost in the company at the cutoff date plus what earlier adjustments of the same document raised up to and including that day, the percentage applied and rounded, and items with no positive result skipped. Writing the adjustment should give each line the item's own unit, and the benchmark's bare insert should do the same.

Today `plan` runs a single statement. It starts from PRODUCTOS filtered on AJUSTAINFLACION = 'S' and left-joins two grouped derived tables. One is the balances-at-date query from `StockBalances::balancesAtSql()`. The other sums SUBTOTAL of zero-quantity detail lines of this document before the day after the cutoff. It then adds VALOR and AJUSTADO for each item. The query is correct, but the engine seems to evaluate both grouped subqueries again for every product row instead of once. That fits the slowdown: cost is roughly items times history.

I could reshape the SQL and hope the optimizer materializes the derived tables. That depends on the engine and its version, so I would rather not rely on it. Instead I split the work into three reads, each run once. The balances statement runs on its own, with the same EMPRESA, CORTE and full PRODUCTOI/PRODUCTOF bindings. DOCUMENTO is no longer bound there, since only the adjustments sum used it; I still need to confirm that the balances SQL never references it. I then read product from column 0 and value from column 2. That column position needs checking against `balancesAtSql`, because before I referred to it by name as VALOR. The adjustments sum becomes a plain grouped query. Its upper bound is `dayStart(r.fecha.addDays(1))` in place of the DATEADD on a cast date, which should keep "before the next day" the same, provided `dayStart` returns midnight. Both results go into one `unordered_map<int, double>` keyed by product, with `+=` so that rows add up.

The items themselves are read last, still ordered by PRODUCTO, so the progress messages and line numbering stay as they are. An item missing from the map counts as zero and is skipped by the existing `!(v > 0)` test. This matches the old left join, where both values were null.

The write side in `run` currently inserts each line with INSERT … SELECT from PRODUCTOS. That pulls UNIDAD for both unit columns and treats anything other than one affected row as a vanished product. Since I now read PRODUCTOS in the plan anyway, I fetch UNIDAD there too. It goes into a new `unidad` field on `AdjustmentLine`, and the insert becomes a plain VALUES statement binding `l.unidad` twice. That also lets the benchmark's bare insert drop its hard-coded 'UN' and bind the same field, so both paths write the same data.

One behaviour goes away with that: the explicit refusal when a product is deleted between plan and run. Whether such a line would now fail as a `DbError` depends on whether MOVIMIENTODETALLE has a key to PRODUCTOS. I need to look at the schema to know what happens in that case.

A test should build a small set of items: one with only a stored balance, one with only earlier adjustments, one with both, one with neither, and one unmarked. It should check that the plan's values and rounded amounts match the old single-query results. It should put an earlier adjustment exactly on the cutoff day and one on the following day, to pin the date bound. It should also check that the line numbers run consecutively in PRODUCTO order, that `unidad` carries each item's UNIDAD, and that the written detail lines hold that unit in UNIDADMOVIMIENTO and UNIDADCOMPRA.